The soil and vegetation class screens each repeat the same per-sub-area code: gathering their grid of option buttons or text boxes, and reading which class each sub-area has checked. Each copy is written out by hand. A fix to one can miss the others. Read the checked classes in one place that every class screen can share.

Today SoilClassesScreen::update walks its options_ grid itself. For each sub-area s it looks at the five radio buttons and sets choice[s] to c + 1 when button c is checked. A sub-area with no button checked is left at 0 by the value-initialised ClassChoice. The vegetation class screen probably needs the same loop. So I am putting a shared checkedClasses function in the input-steps helpers next to openInputChart. It takes the 10 by 5 array of QRadioButton pointers and returns the ClassChoice.

I keep the existing semantics exactly. The result is 1-based, 0 means unset, and if several buttons in a row were somehow checked, the last one wins. The inner loop uses options[s].size() instead of a literal 5. The header needs <array> and a forward declaration of QRadioButton. The soil screen then calls the helper, and it gets its grid from the new subAreaGrid template. A test should check a grid with mixed checked and unchecked rows and confirm the values come out 0 and 1 through 5.